When the panel window closes, remote on/off channels it switched are sometimes left in their changed state rather than going back to the recorded values. This happens when a save occurs while the panel is open. Closing the panel should always restore every channel it touched, so the mixers return to their pre-panel state.

Today giveBack walks each linked mixer and channel. It compares the wanted RemoteOn and RemoteOff values with recordedRemoteOn and recordedRemoteOff and calls set only where they differ. The trouble is that the wanted values are not a reliable record of what the panel did. A save in between replaces them with the last reported ones. The device may not have reported the panel's latest switch yet. In that case wanted already equals the recorded value, no restore is sent, and the channel stays switched on the mixer.

Rather than trying to patch up the wanted state around saves, I'll have RemoteChannels remember which channels it switched. It keeps a per-mixer, per-channel flag set inside set. In giveBack, a channel is restored if it was switched or if its value differs. Both families are restored together for a switched channel, because set stores the flag per channel, not per family.

The flag is indexed with wire - 1 and channel - 1, so I need to check that wire and channel always stay in range. The restore itself goes through set, which marks the flags again. The flags should probably be cleared when the panel next opens, so that a later close does not resend everything. That reset still needs a look.

A test should switch a channel, run a save that replaces wanted with stale reported values, then close the panel and expect the recorded value to be sent.